The history tool can commit into the operator's repository in two bad ways. On a detached HEAD it writes a commit that no branch holds, and that commit is lost at the next checkout. When the operator has already staged changes of their own, those changes go into the run's commit under the run's name. Both cases should be refused with a clear message, and the index and the files should be left as they were. The header should document these refusals.

Right now stage re-reads the index from disk and adds the named files. commit records whatever the index holds on the current branch, or writes nothing when the tree matches the last commit. Nothing checks where HEAD points. Nothing checks whether the index already differs from the last commit in paths the run never named. So a detached HEAD gets an orphan commit, and anything the operator staged rides along in the run's commit. I'll add an onBranch check to both stage and commit, because someone can detach HEAD between the two calls. stage will also compare the last commit's tree to the index using git_diff_tree_to_index, skipping our own paths. With no commit yet, any entry in the index counts against us.

The message names the first five foreign paths, then "and N more". Control octets and the backslash are escaped. Both checks must fail before anything is added to the index, so a refused stage leaves the index alone. The header comment needs the exact message texts, and it should say that failures can return false as well as std::nullopt. Tests should cover a detach before stage and a detach between stage and commit. They should also cover a new file, another file's change, an index removal, staging before the first commit, and seven files to check the truncation. They should confirm that an unstaged change, or a staged edit to our own file, still goes ahead.